Writing an INI setting whose section, key or value contains a line break or a NUL character corrupts the profile file. The broken line or truncated file makes the next read find different keys from the ones written. Such writes should be refused with a clear, translatable message, and the file should be left as it was.

Right now WritePrivateProfileStringA trims the key and takes the text as given. It reads the file with readIni, finds or inserts the key, and saves. Nothing stops a '\n' or '\r' from splitting an entry into a second line. A value like "a\nPORT=9" would quietly add or override another key, and a NUL could cut the file short. Escaping these characters is not an option, because the readers expect plain one-line entries. So I refuse the write before readIni is called and return a Status::failure. The message goes through QCoreApplication::translate under "common::Profile" and names the trimmed key and section. That means adding a QCoreApplication include.

A small helper, breaksLine, checks for '\n', '\r' and '\0', and I apply it to all three arguments. The test runs each bad string as the value, the key and the section. It expects a failed status with a non-empty message every time, byte-identical file contents afterwards, and that PORT still reads as 1.